OSC remote control of generators only works while the board window exists, because the board component owns the OSC port and dispatches its commands. A workspace that runs without a window should still accept OSC commands for its generators. OSC should belong to the workspace, not to a view.

Today BaseComponent owns an OscPort built with the "/MirevoApp" pattern. Its oscMessageReceived walks inputCards to find generator cards by module name. It handles two message shapes: five arguments (a name plus hours, minutes, seconds and ms, rejected outside one day) and two strings (play, pause, stop, back, clock). That ties OSC to the board's existence, even though the Workspace comment says it runs alone with no window. I will move the port into Workspace beside the DAW-link socket, close it first in ~Workspace so no command reaches a module being torn down, and dispatch through OscCommands::apply against the workspace rather than against cards.

The board keeps getOscPort but forwards to the workspace, so existing callers still compile. TopComponent should call workspace.getOscPort() directly for serialising and loading settings. One thing needs care: the clock command reads clockButton's toggle state. The new dispatcher must get that state from the generator model, not the card. A test should drive a windowless Workspace with both message shapes. It should check that an out-of-range time is ignored and that each command reaches the right generator by name.